When the print dialog is accepted with "All pages", the from-page, to-page and max values come back wrong. They should come back as the caller passed them instead of Qt's zeros. Otherwise the code that prints has lost the page values it set up before showing the dialog.

In the Qt backend's print dialog, the caller passes its page values (from, to, max) into the dialog and reads them back after ShowPrinter. Cancelling already keeps FromPage intact; the test checks it stays at 3. When the user accepts with the range left at AllPages, though, Qt reports 0 and 0 for the from and to pages. Copying those straight back would replace the caller's 3 and 4. The fix is to take the page values back only when the user actually chose a page range. When the range is AllPages, the values passed in are kept.

The test should pin this down through the modal handler. It checks that the dialog really opened with AllPages (Flags(0), no range preselected) and accepts it through its own accept(). Then it checks that CancelButton is false and that FromPage, ToPage and Max read 3, 4 and 9. Max matters too, since it must not be reset either.